The shared popup can only show a "please wait" style message. It has no buttons and no close box, so it cannot be used for a notice that the user should read and then put away. A non-modal notice is wanted that stays on top, shows an Ok button that already has the keyboard focus, and has a close box, so that Enter or Space dismisses it. Switching the same popup between a wait message and a notice must work in both directions. The popup's title also keeps the product title's trailing blank, and it should not.

Today the wait popup is created once and kept in a `QPointer`. On creation it gets stay-on-top, `WA_DeleteOnClose`, non-modal, and the close button hint explicitly turned off. Every call then sets the kind, hides the buttons, sets the image, subtitle and message, puts the raw `title` into the window title, and shows and raises the window. Nothing in that path can offer a button or take focus, so a notice cannot be built from it. The title is passed through untouched, which is why a product title ending in a blank leaves that blank in the caption.

Rather than write a second popup, I want one private `showPopup` that both entry points call, with a `withOk` switch. The popup is a single shared instance, so a second one would lead to two windows stacking on top of each other. Creation stops forcing the close box off. On each call I compare the current `WindowCloseButtonHint` with `withOk` and change it only when they differ, because changing window flags on a visible widget makes Qt hide and rebuild it, and I don't want the wait popup to flicker on every update. The following `show()` covers the case where the flag did change. `hideButtons()` becomes `setButtonsHidden(!withOk)`, together with `setButtons(MessageButtons::OkOnly)` for the notice. I still need to check that the dialog provides `setButtonsHidden` and `DefaultMessageImage`, or add them. The title goes through `WindowCaption`, which other captions now use too.

Only the notice calls `activateWindow()` and puts focus on `btnOk`. The wait popup must not steal focus from whatever the user is doing. If the user closes a notice, `WA_DeleteOnClose` deletes the dialog and the `QPointer` goes null, so the next call builds a fresh one. That is why the comment about not lingering hidden now speaks of notices.

Tests should pin several things. A notice shows the Ok button with focus and a close box, and Enter or Space on it closes the popup. A wait message that follows a notice has its buttons hidden and no close box again. Closing a notice and then showing another works. The caption shows no trailing blank.